Opening a session file, or offering to recover one at startup, can bring the whole application down if building the document runs out of memory. A large or hostile session should not cost the user their other open documents. In that case Mirel should report that this one file could not be opened because memory ran out, and keep going. Recovery should also leave such a file in place for the next start. Separately, the save-failure message always talks about replacing an existing file, even when the target did not exist yet. It should only mention replacing when there really was a file there.

Today `openDocumentFile` and `offerRecovery` construct a `CMirelDoc` from a read `Session` with a bare `std::make_unique`. If that allocation throws `std::bad_alloc`, nothing in this path catches it, so the exception probably ends the process and every unsaved document with it. The reader side is getting a size ceiling and a `kTooLarge` error, but a payload under that ceiling can still be tens of megabytes once expanded into records. So construction can still fail for lack of memory. The command-line tool already gets a `bad_alloc` catch for the same reason, and the GUI needs the equivalent.

I wrap only the `make_unique` in a try/catch for `std::bad_alloc`. A wider catch would hide real bugs, and catching higher up would lose the per-file context. For the message I reuse `sessionFailureText` with `SessionError::kUnreadable` and `std::strerror(ENOMEM)` as the detail, so the wording stays consistent with other read failures and no new error kind or text is needed. In `openDocumentFile` the handler shows the error and returns nullptr, and the other frames stay untouched. In `offerRecovery` the handler shows the error and uses `continue`, so the remaining recovery files are still offered. The recovery file is not deleted, so it can be tried on a later start. That needs `<new>`, `<cerrno>` and `<cstring>`.

For saving, `sessionSaveFailureText` now takes a `replacing` flag. I compute it with `QFileInfo::exists(path)` before calling `saveDocumentFile`, because once the write has run the file may exist even if the save failed. Tests should pin down three things. A document whose construction throws `bad_alloc` yields a nullptr and an error message, and other frames survive. Recovery keeps going past such a file. Saving to a new path gives the plain "could not save" text, and saving over an existing file gives the replacing wording.